When text is inserted, its fonts are added to each page's font resources under fixed names. If the page, or a resources node it inherits from, already uses one of those names, the new entry clashes with the existing one, and one of the two texts is drawn with the wrong font. Resources or font dictionaries that are streams are also handled as if they were plain dictionaries. Inserted fonts should always get a name the page does not already use, and the content stream should refer to whichever name was actually given. Existing stream objects must never be rewritten.

Today add_fonts_to_page_resources takes the fonts as one ready-made text fragment, "/KF 50 0 R ", and splices it into the font dictionary the page resolves to. That dictionary may be inline in the page, in an indirect resources object, or in a parent node that the page inherits from. The function returns nothing, so the caller has to assume each font ended up under the name it asked for. The content stream writer takes that name from slot.resource_name. Nothing checks whether the dictionary already has a key of that name. If it does, the dictionary ends up with two entries for the same key, and a reader keeps only one of them.

I want the fonts to come in as a list of name and object-number pairs, and I want the function to return the name it actually used for each one, in the same order. When a name is taken, I try /KF_2, /KF_3 and so on until one is free. A memo walk under a shared parent has to remember the names it chose, not just that it placed the fonts. Otherwise the second page under that node would write its content with /KF while the parent holds /KF_2. So the memo stores per-node results in a nodes map instead of the fonts_placed set. On the content side, page_content_text and append_task take the resource names as a separate argument, and slot.resource_name stops being the source of truth. A font slot is shared across pages, but the name is only correct for one page.

The hard part is deciding which names count as used, and I want to read the dictionary the way a PDF reader would. Only the dictionary's own top-level keys count. A name that appears as a value, as a key of a nested dictionary, inside a string (including one with an escaped parenthesis), or inside a % comment is not a key. Names are compared after decoding # escapes, so /K#46 blocks /KF. Comments end at the line break, and NUL counts as a delimiter, so "/KF\0" is the key /KF. A plain substring search would get most of these wrong in one direction or the other.

With several fonts in one call, a renamed font must not take a name that another font in the same call asks for. With /A and /B already on the page and requests for /A, /A_2, /C and /B, the /A font has to skip /A_2 and become /A_3, while /A_2, /C and /B_2 follow. So I reserve all the requested names of the call first, then resolve the collisions.

Streams are a separate problem. A resources object or font dictionary that is a stream is not a dictionary a reader will use, and other pages may draw from its data, so I must not append to it. Instead the page, or the resources dictionary that points at it, gets a new inline dictionary holding only the new fonts. For an inherited stream, the page gets its own /Resources. I should check in the resolver how a stream object is recognised after read_obj. The UnreadableResourcesFailThePage test only needs to look at memo.nodes now.

The tests should cover each of these name cases, with the returned names checked against the expected ones. They should cover the /KF_3 case where /KF_2 is also taken through an indirect font dictionary, the three stream shapes, the shared-parent memo where both pages get /KF_2 and only one object is replaced, and the multi-font ordering above. The insert driver tests then pass the names explicitly, "/F0" or "" for a missing slot.